The film strip window's controls have no text today. Help on Filmstrip, Play, Seek to Beginning or End, Rewind, Forward, Stop, Eject, Frame Position, stepping one frame right or left, and Animation Speed show up blank or unlabelled. They need their labels and tips, as the TimeLine and Trend windows already have.

This file holds kAnimStrings, the string table for the TimeLine window's buttons and the Trend window's menu, with ids in the 80xx range such as 8033–8035. The film strip is now getting real commands: opening its window, loading and saving films, and animating them. It also gets a window whose controls are looked up by id, and a play request goes through FilmWindowCommand(9701). Nothing in this table answers the 97xx ids yet, so those lookups probably come back empty.

I am adding the film strip control texts to the same table rather than starting a new one. They are animation UI like the rest, and keeping them here means the existing lookup finds them with no new registration. The ids are 9700–9708 and 9710–9712. 9709 is deliberately absent because no control uses it, so I must not fill that gap. The header comment should also mention the film strip. A test should check that looking up 9701 gives "Play Filmstrip", and that 9709 still resolves to nothing.